The generated sound cues click and thump. A one-shot gets only a short linear fade, and a loop gets no fade at all. Some voices also carry a slow offset, so halting any cue mid-play gives an audible knock.

The earthquake is also a problem. It is almost all low rumble that small speakers drop, and the opening shock does not match the loop that takes over from it.

Finally, the "next room" jingle is a square-wave fanfare in C that is easy to mistake for the start cue.

Every cue should start and end in silence. Loops should wrap cleanly, the quake should be heard on any speaker, and the jingle should sound distinct.

Right now `writeWave` does two things. For a one-shot it applies a linear ramp over `rate / 500` samples at the start and `rate / 100` at the end. Then it levels the cue by RMS, capped so the peak stays at 0.89 of full scale. Loops get no fade at all, and nothing removes a DC offset. Square voices with a duty other than a half carry a slow offset, and so do pitch slides. The lead in `nextJingle` is one of these, with a 0.25 duty. When such a sound is halted, the offset drops to zero in one sample, and that step is the thump. A linear ramp also has a corner at each end, which is mildly audible in its own right.

I'll put one finishing pass, `settle`, in front of levelling.

It runs a gentle one-pole high-pass at 20 Hz and then subtracts whatever mean remains. That removes the offset without touching anything audible. A plain mean subtraction alone would miss an offset that drifts during the cue, which is why the filter comes first.

After that, both ends get raised-cosine fades to exactly zero. Loops now get them too: a 3 ms dip on each side of the seam. That is too short to hear as a gap, but it guarantees the wrap goes from zero to zero. A filter's state at the seam would otherwise differ between the two ends.

The new `highPass` copies the existing `lowPass` convention: on a loop it runs round twice, so its state at the seam is the loop's real state.

For one-shots, the filter's tail needs room. I'll pad with `rate / 20` samples of silence before filtering, or the fade-out would chop the tail. The mean is divided by at least one sample, so an empty track can't divide by zero.

The quake needs rethinking.

The current `rumble` is noise at 400 Hz plus a 42 Hz triangle, and the whole track is then low-passed at 300 Hz. Everything audible sits where phone and laptop speakers have nothing.

I want four layers: a deep rumble, a band-limited grind, random high crackle, and knocking debris. The last three sit above roughly 150 Hz. They can't share one filter, because a whole-track low-pass would remove the crackle. So each layer is built in its own buffer (`partLike`), filtered on its own, then summed back in with `mixInto`.

`partLike` sizes the buffer to the loop's full length for a loop. For a one-shot it leaves the buffer empty to grow, so wrapping and length behave as they already do for the main track.

The random timings come from a `chance` helper built on `nextNoise`.

The hand-over from `eq` to `eq_loop` jumps because the two are levelled separately, one at 0.27 and the other at 0.25.

To fix that, `writeWave` will take an optional given gain and return the gain it actually used. The loop is written first, and its gain is reused for the start cue. The peak cap still applies on top, so even a matched gain can never clip.

The start cue will also run 1.6 s at loop level, longer than the 1.3 s hand-over. That way the switch happens at full strength and never on a swell. The loop grows to 4 s so the random layers don't repeat noticeably.

`quakeEnd` gets a short tail of the same layers, so the quake settles rather than stopping dead.

`nextJingle` becomes a quick run up D major on a soft triangle, with an octave glint and a long landing note. Changing the key, the timbre and the shape together keeps it from being confused with the brassy start fanfare in C.

File cleanliness isn't the whole story: cutting a playing sound mid-wave on the playback side clicks too. That side probably needs its own short ramp when a sound is replaced, stopped, or the device closes.

A test should pin down what the device actually plays. Through SDL's disk driver, play a loud low tone and then replace it, stop it, and close the device under it. The sample-to-sample jump should stay below what the tone itself produces, and the output should end at exactly zero.

For the generator, I'd check that each written cue's first and last samples are zero and that `eq` and `eq_loop` come out at the same gain.